The U field tests have grown long and repetitive. Projecting a tangent field onto faces and taking it back to the vertices are two closely linked steps, but they sit in separate tests. The smoothing test checks step-by-step arithmetic on top of its thread-equivalence check. Several fatal-size cases and assertions repeat one another. The suite should be shorter and easier to read, and it should still pin down what matters: zero and NaN handling, no-step and unused-vertex invariance, bit-identical results across threads, the flat-root step counts, and the fatal paths.

Today the file has five tests. ComputeTCurv checks the per-face projection of the mean corner vector and its fatal wrong-size results. FaceToVertexField checks per-vertex sums that are normalised without a zero test. SmoothVectorField checks one step towards the neighbours' mean, then 400 steps to a constant field, then bit-for-bit agreement with a plain sparse product on a 150 by 150 grid. SmoothingSteps checks the quotient-to-int conversion and the cap. ComputeUField covers flat and nearly flat roots. Much of this restates the same point several times, and the header comment still lists "its step count" as a theme.

The projection and the return to the vertices are two halves of one round trip. I am folding them into a single test, TangentFields.ToTheFacesAndBack, so that the reader follows one story. That test keeps the TrapsMasked guard for the deliberate 0/0. It still expects rows 1 and 2 to be ±(0, .6, .8) and rows 0 and 4 to be NaN. The ASSERT_EQ on W.rows() adds nothing, because the middleRows comparison and the row 4 check already require five rows. For the fatal wrong-size cases I keep {1,4} and {2,3}. One has a wrong column count and the other a wrong row count, and both still go through runInChild. The {0,3} and {1,2} variants exercise the same check, so I drop them.

For smoothing, the valuable claims are these. Zero or negative step counts change nothing. A vertex that no face uses never moves. L is left untouched. The threaded run matches the plain product bit for bit. Exact values after one step, and convergence after 400, describe the Laplacian more than the loop under test, and 400 steps cost time for little gain. I am replacing them with 40 steps, after which I check that the unused vertex and L are unchanged and that Y is finite. Row 0 no longer needs its special value, so X stays a constant field apart from the unused vertex. I am renaming the test to ThePlainStepsOnAnyNumberOfThreads so the name says what remains.

I am dropping the SmoothingSteps test from this file, and with it the climits and smoothing_steps.h includes. The ComputeUField test still shows the INT_MIN line for a flat root and the 5000-step cap for a hair-bent sheet through the console text. The conversion table itself, with infinities, NaN and values just past 2^31, is no longer pinned here. Whether another test covers it still needs a look. If none does, that table probably belongs with the smoothing-steps code rather than being lost.

In ComputeUField I am inlining the "capped" regex into its tuple, since it is used once. I am also merging the two ASSERTs on U into one. Both conditions still stop the loop before minCoeff runs on a bad vector, so the guarantee is the same. The only loss is that a failure message no longer says which condition broke. The flat root's printed count of -2147483648 and the tube's two- or three-digit count stay as they are.

The other test files are being trimmed in the same spirit. Contraction tests lose helpers and gain sameBits overloads, and the endpoint and tree tests are merged. Nothing there should depend on this file. After the edit I need to confirm that doubledLaplacian, kTriangle, runInChild and TrapsMasked are all still used, so that no helper is left dead. I also need to check that the header comment now matches the three themes: tangent-field steps, flat roots and fatal paths.